On POSIX hosts the module reads its locale lazily, at first use. That locale sets the 8-bit code page that signed text is converted to and the collation order used to sort the values that make up a WeChat signature. If a host changes LC_ALL (or LC_COLLATE, LC_CTYPE, LANG) after loading the module, signatures can change and verification can fail. On Windows the locale and ANSI code page are fixed at process start. The module should behave the same way on POSIX: it uses the locale in effect when the module loads and ignores later changes to the environment.

Today SystemCodePage and SystemCollator in the POSIX layer read the environment the first time they are used. In a module that first use happens during the first request, not at load. So whatever LC_ALL says at that moment decides two things. One is whether a timestamp like é becomes one windows-1252 byte or stays two UTF-8 bytes. The other is whether "aa" sorts under a or after z, as it does in Danish. Those bytes and that order feed straight into the SHA1 signature. A host that adjusts its environment between loading the module and serving requests therefore gets a different signature than it would on Windows, where GetACP and the user locale were settled at process start.

The fix I want is to force both lazy statics at load time. That means a single os::FixLocale call that touches the collator and the code page. It goes at the head of the unit table as a "System" unit, so it runs before any other unit's Initialization. On Windows it does nothing. I prefer this to reading the environment on every call: per-call reads would follow the host's changes, which is exactly the behaviour I need to rule out. I also leave the first-use caching in place, so later calls change nothing. FixLocale can throw rtl::Exception if the collator cannot be set up, so a bad locale fails at load rather than on the first request. The header comments for SystemCodePage and SystemCollator should note that in the module the load step fixes them.

The test needs to save and restore LC_ALL around itself, since other tests depend on it. I'll write a small RAII guard that keeps the prior value, or its absence. Each case sets one locale, constructs LoadedModule, then switches to another locale before calling Execute. The expected signature uses the load-time locale. C against C.UTF-8 with é covers the code page: C names no code set, so windows-1252 applies. C against da_DK.UTF-8 with "aa" covers collation. Each pair runs in both directions, so a module that picks up the later setting fails in both of them. The pairs only test anything if LoadedModule really reloads per instance rather than reusing cached statics, which is worth confirming. da_DK also depends on the collation data having that locale.